In the tab's log, every frame the gateway answers looks the same, whether the gateway acknowledged it or refused it with a NACK. When you scroll through a busy log you cannot tell at a glance which commands were rejected. Rows for refused frames should stand out, with their text drawn in a distinct red across every column. The row background should stay the table's normal light one so it is still readable. Rows for accepted frames and all other log entries should look exactly as they do now.

Today, messageReceived forwards every answer it does not return early on to appendLogRow. It passes the action connection type, the source priority and a text built from the message text, "===", the source text and "===" again. appendLogRow first trims the model so it holds fewer than LOG_MAX_ROWS rows. Then it builds the time, kind, queue and frame items and appends them plainly. Nothing carries the fact that the answer was a refusal, so a KelvoEnums::MessageNack reply is logged the same way as an acknowledgment.

I'll give appendLogRow a refused flag that defaults to false, so its other callers don't have to change. When the flag is set, I set the foreground of each of the four items before the row is appended. messageReceived passes message.messageType == KelvoEnums::MessageNack. I'm colouring the text and not the background, and I'm not reusing RED_STYLE. Those are stylesheet strings meant for widgets, and a solid red background would make the row hard to read. The colour goes into a public static QColor in the header, which needs a QColor include. That way tests can compare against it and don't hard-code RGB values.

The test should send an accepted frame and then a refused one, such as *1*99*21##. It should check that the refused row's text is the expected "===" composition. Every column of the accepted row should have no ForegroundRole set. Every column of the refused row should carry the red brush. The refused row must also have no BackgroundRole, so the table's light background stays.